The fuzzer's check that an exported calendar reimports as the same calendar only compares the occurrences held in the store. The occurrences made again from a series' last stored one at every start are not compared. A series that continues differently after a round trip therefore goes unnoticed. The check should cover those occurrences too.

Right now the round-trip check in `LLVMFuzzerTestOneInput` compares `Rows(app.ctx.entries, false, false)` against the same call on the reimported copy. The export holds what the store holds. The occurrences beyond that are regenerated from the last stored one at every start. So two calendars whose stored rows agree but whose series carry on differently still pass. Setting the first flag of `Rows` to true on both sides probably brings those regenerated occurrences into the comparison, and I should confirm that is what the flag does. The existing note about shared UIDs and meeting series still holds, so I keep it and put the explanation of the store in front of it.

Being stricter here means every cause of a differing continuation has to be fixed first. One such cause is an UNTIL on a day that does not exist, such as "20240832". libical's expansion ends the series at the day it runs over into. `UntilOf` should normalise the value the same way so the stored until matches where the series actually stops. A unit test should pin this case. A monthly second-Tuesday rule starting 2024-06-11 should end after 2024-08-13, with its until at 2024-09-01 23:59:59.